When a module's points read Failed even though the module is answering, nobody can tell why. A common cause is a rack slot that holds a different module, or an address map that does not carry those points. The module's readings should carry a short one-line explanation that the panel can show, and it should stay empty when there is nothing to explain.

This base class keeps per-point info and readings, an exchange serial, and an answered count for ReadAll. Subclasses mark points through SetGood and SetBad, but for a bad point the only thing they can record is a PointQuality. "Failed" looks the same whether the module is silent or is replying in a way that cannot fill the points. A subclass that notices a mismatched slot or a missing map cannot pass that knowledge up.

I'll give the base a string notice_. Callers read it through a public const Notice(), and subclasses set it through a protected SetNotice that takes the string by value and moves it in. Adding a new quality code instead would fan out into every place that switches on quality, and a quality belongs to each point while this explanation belongs to the whole module. The notice starts empty, which means nothing to say. Subclasses still need checking for where to set the notice and where to clear it once the points read again. A test should confirm that a mismatched module produces a non-empty notice and a healthy one leaves it empty.